The question about printing tableaux gives back a bare number: 0 for none, 2 for first and last, 8 for all. Every caller has to know these magic values, which is easy to get wrong. The answer should carry its meaning in its type, so the solve code and the printouts can check it by name.

Today AskTableaux returns an int16_t, and the header explains the codes only in a comment. The solve code then tests these numbers in several places: a choice above 0 prints the first tableau, 2 reprints the last one, 8 prints every pivot. The solve loop is being split from its printing, and that printing code will decide which tableaux to show. So I want the choice to be the TableauChoice enum, with None, FirstAndLast and All, which the printout header declares. That means this header includes reports/solve_printout.h, and the dialog layer now depends on the reports layer. A separate header just for the enum would be cleaner, but apart from this question and the Solve that passes it on, only that printout code uses it, so I keep it there.

The function changes only its type. An empty answer still means N, the "A" answer still asks "ARE YOU QUITE SURE", and any other answer still beeps. Every caller must switch from the integers to the enum values. A test should check that N, T and a confirmed A give the three values, and that an empty answer gives None.